When quorva runs as a systemd service under a crowd of clients that reconnect as fast as they are closed, newcomers' connections can be dropped before the server sees them. There is also no installed guide to running it as a service. Files it creates should be group-writable, not only group-readable.

Right now the listen backlog is 64, and each listener takes at most kAcceptsPerPass (also 64) connections per pass. When many clients reconnect at once, the kernel queue can fill. A dropped connection only retries a second later, so newcomers stall. I am raising kListenBacklog to 1024, and the kernel still caps it at somaxconn. I am also raising kAcceptsPerPass to 256 so each pass drains more of the queue. The connections' steps still run between passes, so established connections are not starved. Raising only the backlog would leave the queue draining slowly, so both values have to move together.

The unit file currently sets UMask=0027. I want 0007 so the quorva group can write what the service creates, not just read it. Others still get nothing. The operational details belong in a service document installed under share/doc/quorva next to settings.md, protocol.md and README.md. The install test should check that this document is present and not empty, and that the installed unit contains UMask=0007.